The classic-module tests address host pins by bare integer indices, kept in an enum at the top of each test file (IN_L, MS, FORM, OUT_L and so on for hallow5). Those lists duplicate the module's pin order by hand. If a module's pins are reordered, or a list is simply wrong, a test silently drives the wrong input and may still pass. I want tests to name pins by their host labels. An unknown or ambiguous label should fail loudly with a message that names it. Plain indices should stay usable where several pins share one label.

Right now each test in this file refers to pins through a local enum: IN_L = 0, IN_R, MS, GAIN, DAMP, FORM, OUT_L, OUT_R. Those ints go straight into setValue, outputStatus and the input/output lists of RunSignals. Nothing ties the enum to the module itself. It is a transcription of the pin order, and the other module tests carry the same kind of list (a twenty-entry one for the quad oscillator, one for the granulator). A mistake in such a list is invisible, because every index is valid and the test just routes signals into the wrong pin.

The host already knows each pin's label, so the sturdy fix is to look pins up by label at test time. I'm giving the host a pinNamed(label) lookup. For the call sites I'm adding a small Pin type in the fixture that accepts either a label or an int and resolves against a host with of(host). RunSignals then takes pairs of Pin and Signal, plus a list of Pin outputs. That lets call sites write {"ms", Constant(1.f)} directly. It also keeps the inputs vector as a value that can still be copied and extended with emplace_back("in l", ...), as DelayCapAndTimeChange does. The other option was to call pinNamed at every site, which is noisier. I keep the explicit host->pinNamed("form") only for setValue, which takes a resolved index.

Labels are not always unique. Both hallow5 outputs are labelled "out", and the grist outputs are all "out" too. Index access therefore has to keep working. I'm keeping two named constants, kOutL = 6 and kOutR = 7, with a comment saying why these two go by index. Where a bare int is needed, as in outputStatus, kOutL.of(*host) resolves it. An ambiguous label must not quietly pick the first match. pinNamed should throw std::invalid_argument with a message like has 2 host pins labelled "out", and for a missing label, has no host pin "Form". The match is exact, so "Form" is refused while "form" resolves. Case-insensitive matching would hide typos and could create ambiguity.

The rest of this file is mechanical. Every IN_L, IN_R, MS, GAIN and DAMP becomes its label ("in l", "in r", "ms", "gain", "damp"). FORM becomes pinNamed("form"), and the typed vector in DelayCapAndTimeChange becomes a vector of Pin and Signal pairs. The numeric expectations do not move, because the pins are the same pins.

The other module tests need the same conversion: the quad oscillator, the granulator and grist. Grist's seed is at index 0 and its outputs share a label, so its Outputs helper returns Pin values built from ints. Any other caller of RunSignals that still passes plain int pairs probably needs a look too. Whether it still compiles depends on how Pin converts from int in those contexts.

For a test, a new PinsByLabel case should start hallow5 and pin down the lookup itself. "in r" should give 1 and "form" should give 5, which also cross-checks the labels against the order the old enum assumed. "Form" and "out" must each throw invalid_argument whose text contains the expected phrase. Any successful lookup should be reported as a failure naming the label. The test needs stdexcept, string and utility for the exception, the message search and the label/message pairs.